Several test files each carry their own small helpers for building a town model by hand: placing a way from a list of points, adding rectangular and round buildings, and filling a square or park outline. They overlap but behave slightly differently. One spaces way points every 4 m, another places exactly the given points, and outlines are closed in different ways. Tests should build models through one shared set of helpers, so that a fix or a change to the model lands in one place. Every existing test must keep building exactly the model it builds today.

In the rendering test header I have `weg_setzen`, `rechteck_haus`, `rundes_haus` and `flaeche_setzen` as inline functions. `weg_setzen` always interpolates the given corners at roughly 4 m intervals, since `teile` is the segment length divided by 4.0f, at least 1. It ends on the last point, sets `breite` and `ist_fluss`, and raises `n_wege` to `nr` if it is lower. `flaeche_setzen` walks the corners at a caller-given `schritt`, repeats the first point to close the outline, and computes a bounding box widened by `rand`. The file test has its own `punkte` and `flaeche`, which place exactly the given points. The stage test's `Netz::weg` does the same thing a third way. Each copy grows on its own, and that is the problem to fix.

I want these helpers in one shared test header that all three files include. The rendering header then just includes it. The awkward part is that the copies disagree on spacing. The rendering tests depend on the 4 m subdivision, but the file tests need coordinates that round-trip exactly. So the shared `weg_setzen` should take the spacing as an optional last argument and place the given points unchanged when it is left out. The rendering calls pass 4.0f explicitly. The single-point way 5 keeps the default, because one point is the same under either rule. I prefer this to two separately named functions, because it keeps one code path for setting width, the river flag and `n_wege`.

For outlines, the file test will call `flaeche_setzen` with a step of 0 and a margin of 0, meaning corners only. The current body divides the length by `schritt` and casts the result to int, which with 0 is not well defined. The shared version therefore has to treat a non-positive step as "no subdivision". The old `flaeche` expected the caller to repeat the first corner and set `n_punkte` to the full list size. `flaeche_setzen` appends the closing point itself and sets `n_punkte` to the size less the leading zero. So passing four corners instead of five gives the same count and the same points. It also fills `x_min` and the other bounds, which the old file-test helper never touched. That is probably harmless for reading and writing files, but it still needs a look.

There are edge cases in the ways too. An empty point list must give `n_punkte` 0 and still raise `n_wege`. The file test's way 3 relies on that, now that it no longer sets `n_wege = 3` by hand. `Netz::weg` will pass `m.n_wege + 1` and return `m.n_wege` afterwards, so it depends on the helper raising the count. The old file test set the river's `nummer` to 0 explicitly. I need to check that this is the default, or that the shared helper leaves `nummer` alone, so that the later assignments to ways 2 and 3 stay correct.

The same sharing applies elsewhere. The file test's `Fristwirt` and the stage test's `Rekorder` move into a shared test host header. `generiert` then loses its local `Parameter`, `Zufall` and host set-up in favour of whatever shared runner exists, and `Netz` stops being templated on its host. The shared header needs `Punktliste` or an equivalent vector of pairs for the point lists.

As for testing, no new behaviour is intended, so the existing suites are the check. The rendering tests should produce identical images, which pins the 4 m spacing. The file round-trip tests should read back exactly the coordinates written, which pins the no-subdivision default and the closed outlines. The stage tests should still find the same outlines on the hand-built network.